The save layer's SQLite wrapper and its thumbnail naming have rules nothing checks today. A statement that fails to prepare must leave the caller with no statement and must give back its hold on the connection. A query for an interface the connection does not support must be refused and must clear the caller's pointer. Only a graphic background with a non-empty name should yield a thumbnail picture name, built from the first three bytes of that name. These rules need tests so a regression shows up at once.

The save test file covers whole save-file scenarios, such as a good file that lacks tables getting them and being kept. It does not exercise the SQLite connection object or the thumbnail helper directly. I want two small unit tests next to the existing fixture, outside SaveDataTest, because neither case needs a save folder. That means including the header for Save::SQLite3. I still need to look at whether Prepare and QueryInterface already behave as the tests expect, or need fixing alongside the tests.

For the connection, I adopt a fresh Save::SQLite3 and open ":memory:". I feed Prepare a misspelled statement and expect SQLITE_ERROR, a null statement pointer, and RefCount back at 1. A statement probably takes a reference on its connection, so a failed prepare that keeps that reference would leak it. For QueryInterface, I seed the output with a non-null value, &out itself, so that "refused" visibly means the pointer was nulled and not just left alone. An arbitrary IID must give E_NOINTERFACE. Asking with Save::SQLite3::kIid must give S_OK and the same object. That success adds a reference, so the test releases it once to balance the ComPtr.

For ThumbnailPictureName I use a table of cases on the background record of a SceneState. State 2 with "BG01" should give "thumb/BG0", which pins both the prefix and the three-byte cut. State 2 with an empty name gives nothing. State 3 with a name gives nothing, so only state 2 counts. State 0 empty gives nothing. Each failure message streams the state and name so I can see which case broke.